The settings check (`--check`) says nothing about the saved state of the samples already read. It cannot tell the user whether the next run will read only what arrived since the last one, or fall back to a full pass. A state file can be missing, unreadable, of another version, or written for another day or another data directory, and today none of this is reported. The check should add one line saying which case holds and what the next run will do. An unreadable file should be a warning with advice on what to do.

Today `verifica_impostazioni` checks the work directory, the forecasts for this month and the next, and the station through `verifica_stazione`. It uses `righe[3]` as the data directory and `oggi` as today's local date. The sample state file kept in the work directory, under `kFileStatoCampioni` from samples/sample_state.h, is never looked at. So a user who runs `--check` cannot learn why a run did a full pass instead of a live one.

I will add a helper, `verifica_stato_campioni`, next to the other checks in the anonymous namespace. It opens the file with `files.TryOpen`, reads all its lines, and parses them with `leggi_stato`, which is probably the same code the run uses. That way the check and the run cannot disagree about what counts as a valid state. If opening or reading throws a `Failure`, that is the one real problem, so it becomes an `avviso` with the advice that every run is a full pass until the file is removed. The other cases are expected, so they are `ok` lines: the file is not there yet, it is not a whole state of this version, or its date or data directory differ from today's. When everything matches, the line gives the sample count from `campioni.size()` and says the next run reads only what arrived since.

The call goes right after the station check, with `lavoro + kFileStatoCampioni`, the same `righe[3]` and the same `oggi`. I should make sure `kFileStatoCampioni` is a bare file name that joins onto `lavoro` the way the forecast paths do. A test should pin down two cases. Before any run, the output says "is not there yet: the next run is a full pass". After a first run, a check should report that the file holds a given number of samples of the six days, and the next run should then be live.